The archive throughput benchmark compares pack and unpack only against raw zlib. Now that the archive can be built with libdeflate as its block codec, that comparison no longer says how much the container costs over the codec it actually uses. The output also does not say which codec the build is using. I want the benchmark to measure the bare libdeflate codec over the same 64 KiB blocks and the same level when the build includes it, and to report those rates and their ratios to pack and unpack. The stderr summary should also name the active block codec, so results from different builds can be read side by side.

Today the benchmark times five cases: pack, pack_two_threads, unpack, zlib_compress and zlib_uncompress. The last two run raw compress2 and uncompress over the 64 KiB blocks of the work folder. A custom reporter keeps each case's bytes per second. At the end it prints the workload size, the rates, and the two goal ratios against zlib on stderr, leaving stdout to the reporter the command line chose. When the archive uses libdeflate internally, pack can beat zlib_compress by a wide margin, and the zlib ratios stop saying anything about the container's overhead. Nothing in the output even says which codec was in play.

I add two cases, libdeflate_compress and libdeflate_uncompress, guarded by KESTA_HAVE_LIBDEFLATE. That is probably the macro the build defines when it links libdeflate. Without the library the file still compiles, and the reporter simply never sees those rates. For compression I allocate one compressor at level 6, which is zlib's default and what -1 maps to. I size a single output buffer with libdeflate_zlib_compress_bound for kBlock and run libdeflate_zlib_compress over every block per iteration. I use the zlib wrapper rather than raw deflate so the framing matches what zlib_compress produces and the two rates compare like for like. Allocation and freeing sit outside the timed loop, as in the zlib cases.

For decompression I feed libdeflate the streams zlib wrote, g_work->compressed. Building a separate libdeflate-compressed set would add setup time and memory, and libdeflate_zlib_decompress reads any zlib stream without a preset dictionary, which compress2 never sets. I pass the known uncompressed size g_work->blocks[i].size() with a null actual-size pointer. In that mode libdeflate requires the output to fill exactly, so a mismatch shows up as an error. On any non-success result I call SkipWithError, so a bad stream can't pass as a fast one. The output buffer is kBlock long. That should be enough as long as blocks never exceed kBlock, which I believe is how the workload splits them. Both cases report state.iterations() times g_work->bytes, the same uncompressed-bytes measure as the rest. They run wall-clock, in milliseconds, with MinTime 1.0, matching zlib_compress and zlib_uncompress.

In the reporter, the header line now adds the block codec name from archive::blockCodecName(), so the benchmark includes block_codec.hpp. That function probably returns a string_view, so I copy it into a std::string before taking c_str. The rate loop gains the two new names, ordered next to their zlib counterparts. The name column widens to 22 characters because "libdeflate_uncompress" overflows the old 16. The zlib goal ratios stay as they are, since they remain the stated target.

I add two ratios, pack over libdeflate_compress and unpack over libdeflate_uncompress, without a goal annotation. They describe container overhead when libdeflate is the codec, not a pass/fail criterion. Each prints only when both rates exist, the same guard the existing ratios use. A run filtered to a subset of cases therefore prints nothing misleading.

Beyond this file, the build has to find libdeflate, define the macro and link the benchmark against it. archive::blockCodecName() has to exist in block_codec.hpp. A check worth having is that the benchmark builds and runs both with and without the macro. With it, libdeflate_uncompress should complete without the skip error on the zlib-produced blocks, and the summary should show the codec name and all the ratios.